When a saved game is refused as damaged, the wording of the message depends on which check caught it. There are three checks: the archive could not be read, the save holds no screen, or the window tree or the scripts' file beside it is refused. Each builds and reports its own copy of the message. Loading a save that is refused for any reason should give one and the same message and should take nothing from the save.

Right now, CApplication::LoadGame catches a read exception and reports it there. Then it reports again if root is null. Then it asks CGame::RefuseSavedTopWindows and, failing that, ScriptsRefusal on path + ".lua", and reports a third time. Each path returns false on its own. The prefix "The saved game … is damaged and was not loaded: " is repeated three times. Any change to that wording, or any new reason to refuse, has to be made in every copy, and one copy could drift from the others.

I'll gather the reason in a single std::optional<std::string>, declared next to root and state. The catch stores e.what() in it. If nothing is stored yet and root is null, it gets "it holds no screen." If there is still nothing, the tree check runs, and the scripts check runs only when the tree check returns empty. A single place then reports and returns false. A missing save still returns false early, without any report.

The tree and scripts checks must not run when the read failed or when root is null, because they dereference root. The order stays the same: the read error first, then the empty tree, then the tree, then the scripts. I use optional and not an empty string so that "no reason" is kept apart from a reason that happens to be empty text, such as an exception whose what() is empty.

Tests should check that all three kinds of refusal give the same prefix, that each gives its own reason, and that mRoot is left as it was in every case.